Per-path locks in the file helpers are never freed. Every distinct path ever passed to `lockPath` leaves a mutex behind for the rest of the process, so a long-running process that touches many files keeps growing. A path's lock should exist only while someone holds it or waits for it. Serialisation per cleaned path must keep working as it does today.

Today `lockPath` keeps a static map from the lexically normalised path string to a `shared_ptr<std::mutex>`, guarded by a second mutex. It returns a `unique_lock` on that mutex. Nothing ever erases an entry, so the table grows with every distinct path. The per-site migration lock has the same pattern with `unique_ptr`. I plan to move each onto its own `KeyedLocks` table from core/keyed_lock.hpp. That table counts the holders and waiters of each key and drops the entry when the count reaches zero. Fixing each map in place would mean duplicating that bookkeeping twice. The returned type becomes `KeyedLocks::Lock`, exposed as `PathLock`, so callers such as `lockArchive` and the header declaration need updating. The table is heap-allocated and never destroyed, because detached threads may still hold a lock at exit.

Tests need to see inside the table, so I expose `detail::pathLocks()` and `detail::pathLockKey()`. A test should pin down the following. The table size rises and falls with held locks. A moved-from lock does not release. A second `unlock` does nothing. Different spellings of one path, such as "a/./f" and "b/../a/f", share a lock. A waiter counts as a user but cannot proceed until the holder lets go. Heavy contention never lets users of one path overlap, and the table ends empty.